The ICS import rejects calendars whose structural lines end with spaces or tabs. If "BEGIN:VCALENDAR" has trailing whitespace, the file is reported as not an iCalendar file. If a BEGIN or END value has it, the END check fails with a wrong-end error. Calendars exported by other programs should import cleanly. Trailing blanks on these marker lines should be tolerated rather than treated as malformed input.

In CheckIcsLines, the first line, and any line when no component is open, is compared with Upper(line) against "BEGIN:VCALENDAR". BEGIN lines without a semicolon push a component named Upper(value). END lines compare Upper(value) with the open component's name. All three comparisons use the raw text after the colon, or the whole line, so a single trailing space or tab makes an otherwise valid file fail.

I'll add a small helper, TrimmedEnd, that strips trailing spaces and tabs from a string_view and returns the view, so it copies nothing. I'll apply it only at these three comparisons, not to every line or to property values generally, because whitespace inside property values may be meaningful and I don't want to alter data that is passed on. Stripping only the end and only spaces and tabs keeps the change narrow. Leading whitespace after the colon still fails, and I think that is reasonable. The kWrongEndText message still receives the untrimmed value, which is acceptable for diagnostics. A test should import a calendar with trailing blanks on BEGIN:VCALENDAR, on a BEGIN:VEVENT and on its END, and expect success with the same components. A mismatched END name padded with spaces should still produce the wrong-end error.